The app model cannot yet run external command-line tools. It should be able to, using tools kept in a folder inside the app's data directory, with the way commands are run supplied from outside so tests can control it. Alongside this, function definitions across the sources and tests should put their opening brace on its own line, so the code reads in one consistent style.

Across the sources and tests, function definitions open their brace on the same line as the signature, and I want that brace on its own line everywhere, probably through the formatter settings. In this main-window test that touches only `environment`, `load`, `showsThePlaceholderThenTheCatalog` and `showsTheStoreAlert`. None of their bodies change, so the placeholder-then-catalog and store-alert checks keep testing exactly what they test now. I am not hand-editing one file in isolation: reformatting everything in the same pass keeps the style uniform and keeps later diffs free of unrelated brace churn.

The real work is in the model. Its constructor should build a tool service from the environment. That service takes the injected runner, falls back to a process-backed runner when none is given, and looks for tools under the data root's `Tools` folder. When there is no data root, it gets an empty locator instead. This test's `environment` sets no runner, so `AppModel` here has to work with the default one, and the window should still load. The app-model test should pin the locator's directories to exactly `root + "/Tools"`. Production should set its runner explicitly.